The DFU download fuzzer only checks that a successful download sent the right number of download requests: one per block plus the final empty one. It says nothing about whether the updater waited for the device between blocks. An updater could fire blocks back to back, or move on after an error status or a device in the error state, and the fuzzer would still pass. It should also fail whenever a successful download did not poll status after every block, including the last empty one, and whenever any of those polls reported an error or the error state.

The fake connection in the fuzzer counts calls with kIoctlDfuDownload in deviceIoControl. At the end of a successful run, the harness traps if that count is not the number of blocks plus one. The fake answers each request from the fuzz input: 0xFF gives Failed, 0xFE gives TimedOut, and otherwise a length byte says how many reply bytes to copy into the output. There is no record of the order of requests or of what a status reply said, so ordering and status handling go unchecked.

I'll have the fake log every request in order as a code plus an optional parsed status. For kIoctlDfuGetStatus replies that succeed, I parse the copied bytes with parseDFUStatus from DFUStatus.h, which needs that include and <optional>. When the parse fails the status stays empty, and that counts as "no valid reply". Keeping downloadRequests beside the log leaves the existing count check untouched.

After the run I walk the log. Every download request after the first must come after at least one status poll since the previous block. Every status poll made once downloading has started must have a valid reply that isOk() and is not in DFUState::Error. At the end, the final empty block must also have been followed by a poll. Polls before the first download are ignored, because state checks before the transfer are a separate matter.

This is stricter than "the last poll was good", and I want it that way: a successful download should never have seen an error status while transferring. If the updater retries past an error poll or a failed request, these rules will trap. That behaviour of the download loop still needs a look to make sure the rules match it. A failed or timed-out poll leaves the status empty, so it traps too, which is right for a run that reports success.